The sysfs helpers can read attributes but cannot write them. The IIO accelerometer support probably needs to set device attributes. It should do that through one shared helper that reports why a write failed, so callers can log a useful diagnostic instead of a bare failure.

Next to `read`, which returns an optional string up to a limit, and `parseUevent`, I want a writer that returns 0 on success and an errno value otherwise. A bare boolean would lose the reason, such as ENOENT for a missing attribute or EINVAL for a rejected value. I open with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_TRUNC` and without `O_CREAT`, since an attribute that does not exist must fail, not be created. The descriptor is wrapped in `FileDescriptor` so it closes on every path.

A sysfs attribute takes its value in one write. So I issue a single `::write`, retry only on EINTR, and treat a short write as EIO rather than looping to send the rest. Tests should check that a regular file's contents get replaced, that a missing path returns ENOENT, and that an empty string returns 0.